Text drawing reports nothing about where it put pixels. Ink can reach past the text cell, such as a "j" hooking left of its start or an italic leaning past its advance. Callers therefore cannot tell exactly what to present or restore. The caption guesses an italic lean and never repairs the region its previous text covered. We want drawing to report the area it actually touched.

Today the renderer's Draw in the header is void and only promises to touch pixels inside the clip and the bitmap. The caption code measures the advance box and pads italics by half the text height, a guess. Anti-aliased edges are blended onto whatever is below, and the last caption's area is never restored. So redrawing over an unchanged frame probably darkens the edges, and a "j" hook left of the start may not be presented at all. The honest fix is for Draw to return the bounds of the pixels it may have changed, limited to the clip and the bitmap. I want that rather than widening Measure with overhang guesses, because only the drawing knows each glyph's bitmap box and the underline and strike-out rectangles.

Every override has to change, starting with the FreeType one. It must return an empty rect on early exits and unite each glyph box and line rect after intersecting with the area. The caption then keeps the returned ink, restores that region from the paint buffer before drawing again, and presents the union. A test should cover plain, j hooks, italics, underline, clipping, drawing off the bitmap's edges, empty text and a clip that misses. It checks that the ink holds every changed pixel and stays inside the clip and bitmap, that it is empty when nothing changed, and, when unclipped, that it is only a few pixels wider than the change.